A step of a huge count, such as 0xFFFFFFFF instructions, runs entirely inside the Step call on the caller's thread. That blocks the host's main thread and leaves no way to pause it. Long steps should instead run on like a continue after the call returns. They should report running, count exactly, and stop when the count is reached, at a breakpoint, or on Pause. Short steps should still finish within the call.

Today ArmCortexMCore::Step stops the worker, sets stepBudget_ and stepStarted_, and executes the whole count inline. That is fine for a single step. With a count in the billions, though, the caller's thread stays inside the core until the count is done. The module's poll-and-cancel loop never gets a turn, and Pause cannot reach it. The worker already runs continues off-thread, and it already honours stepBudget_ for the step-then-run pattern. So the least invasive fix is to pick a threshold, kInlineStepLimit. At or below it the step stays inline as now. Above it I set the budget, clear stepStarted_ and call StartWorker, then return. The core then reports running until the budget runs out, a breakpoint hits, or Pause halts it with StopReason::Pause. Another option is making every step asynchronous, but that would break callers that expect a single step to be finished when the call returns. The module test checks exactly that: no polls for DiExecSingleStep(1).

The test uses an adds/branch loop, one add per two instructions. It should pin down four things. First, a step of kInlineStepLimit + 2 eventually halts with StopReason::Step, R0 equal to count / 2 and the PC back at the loop start, which proves the worker counts exactly. Second, a step of the uint32_t maximum is still running on return. Third, Pause then halts it with reason Pause. Fourth, a step of exactly kInlineStepLimit returns already halted, which fixes the boundary as inclusive.